On a narrow screen, a long title in the app bar, such as an exam's name, is clipped mid-word and becomes unreadable. The title should wrap onto a second line when it needs to. If it is still too long, it should end cleanly with an ellipsis. It should stay vertically centred beside the back and close buttons.

The app bar builds its title as a plain QLabel and adds it to the horizontal layout with stretch 1 between the back button and the close button. A QLabel without word wrap just gets cut off when the bar is narrower than the text. A long exam name loses its tail in the middle of a word. Turning on wordWrap alone would not fix it: the label could grow to any number of lines, and it would still not mark where the text was cut.

I'll use the project's ElidedLabel with a limit of two lines. It wraps, then puts an ellipsis after whatever no longer fits. I'll keep the objectName and the appBarTitle style role so the styling still applies. A two-line label is taller than a one-line one, so I'll add it with Qt::AlignVCenter to keep a short title centred against the icon buttons. A test should cover three cases on a narrow bar. A long title shows at most two lines and ends in an ellipsis. A short title is still one line and centred. The full text is still kept, probably through the label's text().